The header comment for the SMS gateway client says nothing about how replies are paired with requests. It also does not say what happens to a connection once its byte stream is out of step. Callers cannot know that a late reply to a timed-out request is ignored, or that they must close a connection whose stream is broken. Document both behaviours so callers handle failures correctly.

The header's contract on connection use today covers only three things: the calling order, one thread per connection, and the rule that a failed call leaves the connection open for the caller to log out and disconnect. That was enough while a reply was simply whatever came next on the socket. Replies are now matched to their request by sequence number. The test for processed messages shows this: it now queues a refusal carrying sequence 1 and then a separate one carrying sequence 2, instead of reusing the same bytes. So the comment must say that a late reply to a request that timed out is skipped rather than taken as the answer to the next call.

The second point matters more to callers. A reply can be cut short, or be too long to read. After that the stream position is unknown, and retrying on the same connection can only misread it. The library therefore treats the connection as poisoned, and every later call returns SMS_RESULT_FAILED immediately. I add this next to the existing "failed call leaves the connection open" sentence, because it qualifies that sentence: in this case the caller should close the connection. Tests should pin down both behaviours: skipping a reply whose sequence number does not match, and failing fast after a truncated or oversized reply.